The two bootstrap report info structs, one for ordination and one for partition sharpness, each repeat the same common fields: language, n, initial size, step, iterations, seed, saved flag and digits. Both callers also repeat the same dialogue and file-opening code. Share this so the two stay consistent.

Right now OrdinationBootstrapReportInfo declares portuguese, n, initialSize, step, nIter, seed, saved and digits itself, next to its own nAxes. SharpnessReportInfo carries the same list next to kmax. Each sampler fills those fields by hand and builds a char save, and the results writer then copies them one by one into a SamplerRunFacts. I want one shared base, SamplerReportInfo, in BootstrapReportParts.h. That lets WriteSamplerOpening and WriteSamplerRunFacts take the info directly, with seconds, threads and steps passed alongside. It also lets a SetBootstrapOptions overload fill the base from port, sDigits and the dialogue.

I'm using inheritance rather than a member field so that info.n, info.seed and the rest keep the same spelling in every writer. The defaults must match the old ones (for example digits 6, saved false) so the reports stay the same. A test should check that the heading and run-facts text are unchanged, including that the step line appears only when initialSize < n.